When a test that starts its own Xvfb server crashes, the Xvfb process keeps running. It also keeps ctest's output pipe open, so the test run can hang or leave stray X servers behind. The server should end along with the test that started it and should not hold the test's output streams.

Right now the test helper forks, and the child clears close-on-exec on the write end of the `ready` pipe so Xvfb can report its display number through `-displayfd`. The child then points stderr at /dev/null and execs Xvfb. Stdout is still inherited, and when the test process is ctest's child, that stdout is ctest's capture pipe. As long as Xvfb lives, ctest never sees EOF. The helper probably only kills the server in a destructor. A test that segfaults or aborts never runs that destructor, so the server is orphaned and the pipe stays open.

I am adding two things in the child before exec. First, `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals Xvfb when the parent dies, however it dies. Second, stdout goes to /dev/null just as stderr already does. Doing this from a destructor or an atexit handler would not cover crashes, which is why I want the death signal.

One caveat: the death signal fires when the forking thread exits, not only when the process exits. The helper probably forks from the main thread, but that is worth confirming. There is also a small race if the parent dies before the prctl call; a getppid check could close it. A test should kill a parent holding a server and confirm that Xvfb goes away and the output pipe reaches EOF.